The board's context (gear) menu offers only two entries today: compacting cards and showing folder info. Compiling a manuscript, importing, exporting, project statistics and project settings are all features, but none of them can be reached from the board, so users have to leave it to find them. The menu should also offer Compile, Import, Export, Statistics and Settings, each opening its screen as a sheet over the board. Compile should appear only in folders that directly hold story cards, and it should open the manuscript for the folder currently shown.

Right now the board menu test checks that the context button's menu holds exactly the compact-cards and folder-info titles, in that order. The folder-info test triggers its entry with `actions().at(1)`. When five more entries go into the menu, that index points at the wrong action. I'll change the folder-info test to find its action by title through the `action()` lookup, and I need to check that this helper is available to the fixture. Then later reordering can't quietly break the test. The first-entry trigger in the compact test can stay as it is, because compact cards is still first.

The expected order is compact cards, compile, import, export, folder info, statistics, settings. I'll write the full list into the compact test so the order is fixed in one place. The menu is built for the folder being shown, so the contents can differ from folder to folder.

Compile is the entry with a condition, and the test has to cover both sides of it. In the fixture, Chapter holds only an Idea, and Part One holds the Story card "Inside". So the test enters Part One and then Chapter, and checks that the compile title is missing there. It then goes back to Part One and checks that the entry is present. It re-reads the context button's menu after each navigation rather than keeping a stale pointer, because the menu is probably rebuilt when the folder changes. When compile is triggered, the presented view controller should be a NavigationController whose top controller is a CompiledViewController. That controller should carry the folder's id (`partOne`), the title "Part One", and the board's current project id. That proves it compiles the folder being viewed and not the project root. Presentation may be asynchronous, so I wait on it with `waitFor`.

Import and export both open the document chooser, a KUVDocPickerViewController inside a navigation controller. The test should prove that each one comes up in the right mode, and the picker's `formTitle()` matching the menu title is the simplest visible signal for that. After each one I cancel the picker and wait until nothing is presented. Then the next loop iteration starts clean and doesn't stack one sheet on another.

Statistics and settings open the project's existing sheets. I check the top controller's class name against StatisticsViewController and SettingsViewController instead of including their headers. That keeps the test from depending on either sheet's internals, and their own tests can cover those. I dismiss each sheet without animation and wait for the presented controller to clear, for the same isolation reason as before. I attach the title to the wait assertion's message so a failure says which entry broke.

Separately, the board screenshot test currently skips itself unless the `PLOTVANE_BOARD_SHOT` environment variable is set. I'll drop that gate and rename the test so its name says it produces screenshots. The menus now carry more entries, so the screenshots are worth producing on every run, and the sidebar tests are moving away from the same opt-in gate too. Beyond this test file, the board's menu code needs the new title constants and the handlers that present each sheet, and the compile condition needs a way to ask whether the current folder directly holds story cards. I'll look at how compact cards and folder info are wired and follow the same pattern.